The builder helpers for the test fixtures carry doc comments that restate, byte by byte, what the code beneath them already spells out: opcodes, field widths, trailing NULs, record type numbers. Every time a layout is adjusted, two places have to be kept in step, and a comment that drifts is worse than none. I want these comments cut back to what the code cannot say by itself, such as the meaning of flag bits or which strings a header carries, so that readers of the tests rely on the code. Behaviour must not change.

The paragraph and topic-record builders are small, literal functions. Macro, for example, emits 0xCC when `no_font` is set and 0xC8 otherwise, then an i16 of the text size plus one, then the text through `cstr`. The comment above it says the same thing in words. The comments on PictureRef, PictureStored, PictureHc30 and Table do the same: each lists the fields in the order in which the ByteBuilder chain writes them. Command's comment says it takes no operands, besides naming 0x81 and 0x82, and its signature already shows that.

Because the comments mirror the code so closely, they help nobody who reads the code and will mislead if one side is edited without the other. So the rule I follow is to keep a comment only when it carries something the expression does not. For JumpExtended, the body ORs in flag bits, and the numbers 1, 2 and 4 do not say which optional field each one stands for. That mapping stays, but the "size u16, hash u32" part goes, since the body states it. For Header, the code writes `i32(-1)` twice with no hint of what those slots are, and the `strings` parameter gives no sign that its first element is the title and the rest are entry macros. I keep those facts and the record type 2 in a shorter sentence. I drop the description of the HC30 branch because the `if (!options_.hc30)` line already shows it.

The object helpers lose their individual comments. I replace them with a single line over the group that names type 5 as embedded, 0x22 as either by reference or stored, and type 3 as the HC30 form. That one line still tells a reader which helper matches which object kind without repeating sizes and field orders. I considered keeping every comment and correcting the wording instead, but that leaves the duplication in place, which is the actual problem. Deleting all comments outright would lose the flag meanings and the header string roles, which really are not obvious.

There is one edge case to check. TextStrings is only a declaration here, so its comment ("each string followed by a NUL") is not backed by a body visible at that point. Its name and its use as the text part of records probably make the NUL termination expected enough, but I still need to look at the definition to be sure nothing surprising, such as a missing terminator on the last string, is being hidden. I leave the comments on TableLayout and TableCell alone, since they describe layouts whose bodies live elsewhere.

The same cleanup belongs in the neighbouring conversion-test helper header so the style stays consistent. There, Crlf's comment shrinks to say only that it returns text as text-mode files hold it, because the loop plainly maps '\n' to "\r\n". Footnote's comment goes, since the returned string literal is the whole explanation.

Nothing here changes generated bytes, signatures or defaults, so no new test is needed. What should hold is that the project still compiles and that every existing fixture built through ParagraphBuilder and TopicRecords produces the same bytes as before. The existing decoder and conversion tests pin this down: if any of them shifts, I have touched code by accident rather than just comments.